The fluid sources and their tools, tests and benchmarks are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run past the column width. Every file should follow one mechanical style, so a format check passes and later diffs carry only real changes.

In this headless runner, "fluid/FluidSolver.h" comes first, ahead of the standard headers. The opening printf also breaks its format string under the open parenthesis, and its first line probably runs past the column limit. The test, the benchmark and the solver itself have the same kinds of drift: own headers first, long calls and initialiser lists wrapped by hand, a `protected:` label at column zero, and one-line function bodies. I won't hand-tune each spot. I'll apply the formatter's rules across the tree: a source file's own header first, then standard and third-party headers, then project headers in their own block. In this file only layout moves.

None of this should change behaviour. The printf still joins the same adjacent literals into one format string with the same arguments, so the banner text stays identical. Moving includes is only safe if no header relies on an earlier include to compile. FluidSolver.h now follows <memory> and the C headers, so that needs a look. To check the result, I'll rebuild and confirm the runner's printed table is unchanged for the same arguments. A format check over the tree should then report no differences.